The main window has a Sell action, but there is no working way to open the sales-out window beside the order list. The window should open next to the list, with at most one open at a time. The order list should be narrow while the window is open and wide again without it. The window should stay in place beside the main window when the main window moves.

Today MainWindow keeps m_salesOutWindow as a QPointer<QWidget>, and there is already logic that closes that window when it is open. Nothing in the header opens it, places it beside the order list, or resizes the list. Because the pointer is typed as a plain QWidget, MainWindow cannot reach anything specific to the sales-out window. I am retyping the pointer to QPointer<SalesOutWindow>, forward-declared, and exposing it through salesOutWindow() so tests can inspect it. Keeping QPointer means a window that deletes itself on close leaves a null pointer rather than a dangling one.

OnSellButton goes through OpenSalesOutWindow. That function should reuse the existing window when there is one, so a second press never creates a duplicate. NarrowOrderList and WidenOrderList are public, probably so the sales-out window can widen the list when it closes. The moveEvent override hands off to OnMainWindowMoved, which repositions the companion window. Tests should check that there is a single instance, that the list width changes on open and on close, and that the companion follows when the main window moves.